After input pruning removes a feature, the form's network summary label still describes the network as it was before pruning. It should show the network as it is now: the current number of vectors and the size of each layer. Otherwise the user sees an input count that no longer matches the trained network.

Pruning already shrinks the working network. Layers[0] drops to the kept inputs, each hidden neuron's Weights lose the pruned entries, and NumOfWeights is recomputed. The run's records keep their old shape through RunInputOf and RunWeightIndex. The summary in Form1.Label56, text like "Vectors=3  L0=2  L1=2  L2=2", is probably written only when the network is built, so after pruning it goes stale. I want pruning to rewrite that caption from the current Layers and vector count. The cleanest way is probably to reuse whatever code writes it at creation rather than build the string a second time, so the format cannot drift. The label must not follow the run records. It describes the live network, while RunInputOf deliberately keeps the run's view.

The tests should pin the exact caption in both pruning cases. One is a feature marked at every hidden neuron, giving L0=2 with two hidden neurons. The other is a discrete feature that goes only with all its inputs, giving L0=2 with one hidden neuron. Together they show that the input layer count is refreshed whether one input or a group of inputs was removed, and that the other layer sizes are carried through.